The host's command loop only knows the normal application commands, so there is no way for tests to drive test-only behaviour through the same request channel. Test commands should be recognised and answered when they arrive, and every other command should be handled exactly as it is today.

Right now the main loop reads `cmd` from the request, calls `host.begin_call()`, builds a `reply` lambda that answers by id, and passes everything to `qv::dispatch_command`. The arguments are created inline with `qv::arguments_of(std::move(*request), "args")` and moved straight into that call. If dispatch returns false, the loop answers with `command_not_found`. Because only one dispatcher is consulted, a test-only command always comes back as not found.

I plan to put a second dispatcher, `dispatch_test_command`, in front of the normal one. That means the arguments have to be built once into a local, so both dispatchers can see them. The test dispatcher gets them without a move, and only the fallback to `dispatch_command` consumes them. When the test dispatcher claims a command, the loop continues, and that command is never reported as not found. I chose this over adding test commands to the main dispatch table, because it keeps them out of the production command set.

The test dispatcher probably needs to answer through `reply` itself, since `host.wait_for_all_answers()` likely waits for every call that was begun. That needs checking. A test should pin down three things. A test command gets its answer. Normal commands still work. An unknown command still gets `command_not_found`.